The build calculator's damage-bonus and critical stages ignore real data about the chosen weapon and character. A weapon's physical, Cryo, crit-rate and crit-damage stats at its level count as zero. Every character is treated as the user-defined one, with no weapon class and no burst energy. So Gladiator's 4-piece bonus goes to bows and catalysts. Raiden's teammate burst bonus never scales with energy. Mistsplitter stacks never reach the character's own element. Totals come out wrong for real builds. The calculator should use the weapon catalogue and character information. A character with no information row should still behave as the user-defined one.

Right now the stage code has placeholders for every catalogue and character-information figure. weaponPhysicalDamage and weaponIceDamage return 0.0, characterElement returns E::diy, characterWeaponType returns "diy", and characterEnergy returns 0. On the critical side, weaponCrit returns an empty pair. Everything downstream runs, but every term that depends on these figures is dead. The weapon's substat never reaches weaponPhysicalDMGpercent, weaponCryoDMGpercent, weaponCRpercent or weaponCDpercent. The Gladiator check sees "diy" for everyone, the Raiden energy term multiplies by zero, and Mistsplitter has no element to land on.

I want to fill these in from data the BuildContext already carries and from the character information table. The weapon figures come from ctx.weapon at ctx.weaponLv, with zero when no weapon is set. The element comes from ctx.character, falling back to diy. Weapon type and energy come from findCharacterInfo for the current character id. I keep these as small helpers rather than spreading lookups through the bonus code. The stages then stay as they are, and only the source of the numbers changes. A missing information row should map to the same answers the stubs gave ("diy" and 0). That way an unknown id behaves exactly like the user-defined character and cannot crash on a null lookup.

Edge cases I need the tests to pin:
- A weapon level with no matching leveldata row must give 0. Setting weaponLv to 80 on a weapon that only has a "90" row checks that.
- The Gladiator bonus must be 0 for a bow and a catalyst, and 35 for a sword, for "diy" and for an id with no row. Amos has to be switched off so it does not add to normalDMGpercent.
- At raidenelv 9 the Raiden term is 0.3 per energy point. I check it against the table's own energy value rather than a literal, and a missing row must give 0.
- Mistsplitter at three stacks must add 28 to the Pyro bonus only. A Pyro character checks this, with hydro staying at 0.

The catalogue stores these bonuses as fractions: 0.413 should show up as 41.3 percent and 0.2 as 20. The crit test expects 0.331 and 0.662 to become 33.1 and 66.2. Those land on top of the base rates at 38.1 and 116.2 for character 10000031.

One knock-on effect: the existing TotalsAndTalentValues case switches to character 10000058. An earlier step there probably leaves raideneOn set. With real energy, that term now adds to the burst bonus and would shift the expected totals. So that case has to turn raideneOn off before the next step.

The tests need the character and weapon headers and the info table so they can build a Weapon with a single leveldata row and a Character with a set element.